The Configuration dialog's text boxes handle values their settings cannot hold badly. A network port or grid size beyond the 16-bit range is dropped with no message, so the user cannot tell why the setting did not change. The mixer attenuation box casts any number straight to a float, so a value such as 1e39 is undefined. The real-valued limit boxes accept an overflowing entry like 1e400. Every such entry should be refused with one status line, and the last good setting should stay. Entries that fit should be read exactly as they are today.

Each box in Configure parses its own text today. NetworkPort and AnaAtt use StringOp::LeadingNumber, which reads a plain leading number, so "12,5" gives 12. The grid boxes and the gain and low-limit boxes use StringOp::StrToDbl, which accepts a comma as the decimal mark. The 16-bit settings then go through NumberText::ToInt16, which refuses out-of-range numbers but says nothing. The double settings take whatever StrToDbl returns, with no range check. AnaAtt_Change casts the optional double to float, so a number past float's range is undefined behaviour.

The root cause is that every lambda does its own parse, convert and store, and none of them reports a refusal. The equipment setup dialog has the same problem, and it is moving onto shared typed readers in DialogKit: TypedNumber, TypedSingle, TypedInt16 and StoreTyped. I want Configure on the same helpers. Then one place decides what fits a double, a float or an int16, and one place writes the status line. The alternative is a range check plus a status call inside each lambda here, which would copy that logic again and again. The local "real" helper in ConnectProcessing becomes redundant, because StoreTyped already covers storing a double setting. The gain levels can use StoreTyped too.

I have to keep the two parsing styles. The boxes that read a plain leading number today, NetworkPort and AnaAtt, need the Reading::Plain variant. The others keep the default, which probably matches StrToDbl and its comma handling. If I don't, "1,5" in the AnaAtt box would stop meaning 1, or "1,25" in AMLowText would stop meaning 1.25. The grid rounding ("3.5" gives 4) should also carry over, assuming TypedInt16 rounds the way ToInt16 did. That still needs a look. For AnaAtt, the range check on the family index stays, and only the parse and the cast change. Once nothing here calls them, the NumberText.h and StringOp.h includes go, and TextOf is still used for WVTagComment.

The edge cases are values that exist as text but not in the target type. For int16 that is 70000 and -40000. For a double it is 1e400, which overflows. For a float it is 1e39, which fits a double but not a float. 1e999 in AnaAtt was already kept out by the leading-number read, and now it must also produce a status line. Entries that parse and fit must produce no status line at all, or ordinary typing would flood the status display.

The OptionsDialog test should install a fake status service and mark each case as refused or not. It should check the stored value and that exactly one status line appears for refused cases and none otherwise. It needs new cases for AMLowText "1e400" and AnaAtt "1e39". The existing expectations for "12,5", "2500.5", "2,5" and "3.5" should stay as they are, to pin down that reading is unchanged.